The offscreen test helpers carry more ceremony than they need. The one-line destructors of the message-box recorder and the dialog script, which only clear their hooks, sit away from their classes. The join helper also guards its sends behind a connection check that changes no outcome. I want these helpers shorter and plainer, with every test behaving exactly as it does now.

Today the source file defines ~MessageBoxRecorder, which calls platform::SetMessageBoxHook(nullptr), and ~DialogScript, which calls platform::Dialog::SetModalHook(nullptr), as separate out-of-line one-liners. The file includes platform/MessageBox.h for the first and for the recorder's constructor, which sets the hook. I'll define both destructors inline in the class declarations in the header, beside the other one-line members such as Texts() and Opened(). The header then includes platform/MessageBox.h, and the source file no longer needs it. The header's constructor declarations stay as they are. Only the hook-clearing bodies move.

JoinAsTestClient sends Hello and JoinTower only when client.Connect(port) returns true. If the connection fails, I expect the sends to fail too, and the test still fails when it looks for the ringer's row. The guard adds a branch and hides nothing, so I'll call Connect, send unconditionally, and leave a short comment giving that reasoning. Whether Send on an unconnected TestClient really fails quietly, and doesn't crash, still needs checking in TestClient. No new test is needed. The existing tests that join through this helper, and those that record boxes or script dialogs, should pass unchanged.